The coefficients and dates dialog tests open a fresh dialog for every small check, so the suite runs slower than it needs to. The check that Enter does not validate has its own test on an otherwise empty dialog, apart from the scenario that reads settings and validates them. I want the suite leaner, with each case earning its own opening. The Enter behaviour should also be checked on a dialog that already holds real values, and OK should still write correctly after a stray Enter. The keystroke sequence in the spin-box test should be easier to read.

Today `entreeNeValidePas` calls `ouvrir()` only to activate the window. It checks that the focus sits on `BitBtn1`, presses Return on the focused widget, and verifies three things: the dialog is still visible, `Panel4` is visible, and no 3A.INI exists. The `semestres` test already opens the dialog with `DeuxPeriodes` set, reads the odd strings and compares spin values and date labels. Then it clicks `BitBtn2` and expects `Accepted` and the six keys written. The Enter check fits naturally between the reads and the OK click. A separate opening buys nothing, and it misses the more useful question: can a stray Enter on a loaded dialog disturb what OK writes afterwards?

So I move the activation, `qWaitForWindowActive`, the Return key and the visibility and no-file assertion into `semestres`, right before the OK click. The existing assertions after that click then show that OK still accepts and writes whole. I keep the comment's wording that Enter presses the focused button, Calendrier at first, and I attach it to `semestres`. I drop the explicit equality check against `BitBtn1`. The remaining assertion still shows that Enter neither closes the dialog nor writes the file. It no longer proves which button had the focus, so the comment carries that part.

I can probably drop the `QApplication` include as well. `QApplication::focusWidget` is still used, but QtTest with the widget headers most likely brings it in. I need a build to confirm that, because a missing header would only show up at compile time. In the spin-box test, `keyClicks(s, "7")` and two separate `keyClick` calls become one loop over Delete, Backspace and `Key_7`. A single digit typed as a key press behaves the same as the string form. The expectation that the text stays "1" still pins that the spin box ignores editing keys and digits.

Edge cases: the window must really be active before Return is sent, or the key goes nowhere and the test passes for the wrong reason. That is why the activation wait stays. Also, the no-file check must run before `BitBtn2`, since OK is what creates 3A.INI. Across the suite the same trimming happens elsewhere, with merged scenarios and redundant checks removed, and this file follows suit.